Three benchmark programs each repeat the same setup. Each writes the SMTP registry key (local server, bench login, reverse path, stored password), then starts a private smtp-sink and reports when it fails to start. The copies can drift apart. The setup should be written once, in the shared bench support header, so every benchmark configures and measures the same way.

Each benchmark main opens the SMTP key under HKEY_LOCAL_MACHINE with AllAccess. It sets Server to 127.0.0.1, Login to kLogin and ReversePath to bench@example.test, and stores kPassword with StoreSecret. Then it builds a HostPeer with server set to "smtp-sink", prints "smtp-sink did not start: …" and fails if Started() is false, and otherwise runs its measurement on the sink's port. Two of the copies use kSmtpKeyPath and one uses testing_support::kSmtpKey. That difference is the kind of drift I want to remove. The shared header therefore needs Secret.h and SmtpPeer.h, and it should use testing_support::kSmtpKey.

I'm splitting this into two helpers. One writes the account. The other is a template that takes a callable measure(port) and returns its bool. A callable works better than a port-returning helper because the sink must stay alive for the whole measurement, so the HostPeer stays scoped inside the helper. Callers keep their own result handling, such as "&& ok", and the rule-server paths stay as they are. Port is left to each benchmark. I also need to check that kLogin, kPassword and kSecretDescription resolve inside namespace bench. A test should confirm that the failure message and the false return are unchanged.